Asking KI_idcoen or KI_idcoen_sm for the edges next to a vertex gives nothing useful: the edges kind covers only loops, faces and bodies. Users walking topology need to get, from a vertex, every edge that meets there, and the header should document this.

Today KI_ADJ_EDGES is documented as giving a loop's edges in loop order, or all the edges of a face or body. A vertex is not among the listed sources, so a query from a vertex probably falls into the "unknown" path and returns an empty result. Yet KI_ADJ_VERTICES already goes edge to vertex, so the reverse direction is missing for anyone traversing the model. I want to extend the existing edges kind to accept a vertex rather than add a new constant, because the kinds are organised by the type of result and already take several source types.

The implementation lives elsewhere and still needs a look. It probably has to gather edges whose start or end is the vertex. It should skip duplicates, such as a closed edge whose start and end are the same vertex. Order is not promised, so the comment should not claim one. Tests should check a box corner gives three edges, that a ring edge on a single vertex appears once, and that unrelated entities still return empty.